Every caller that talks to the evaluation board has to spell out the raw request itself: operation byte, device byte, address, length, the pending-state code and the status text. The same register addresses, time-read addresses and EEPROM framing are copied into tests and UI code, and each call site can get the layout-dependent address or the state and text wrong without anyone noticing. Each kind of request should be described once, per register layout, so callers only say what they want. The bytes on the wire, state tracking and status texts must stay the same.

Today the link exposes several entry points that all take loose pieces. `ReadReg(0x3F, StReadSR, "读SR")` and `WriteReg(0x3F, 0x02, StWriteWEL, "写WEL")` take an address, a state and a text. `sendProbe(StProbe)` sends an empty frame. `request({...bytes...}, StReadTime, "读时间...")` takes a hand-built payload. The register tests already know which address each register has in each layout. Still, they pull that address out with `registerOf(...).address(layout)` and feed it back into `ReadReg`. The EEPROM helpers in the bit-field board test build `{kWrite, kEeprom, addrHi, addrLo, 1, value}` by hand. So the knowledge of what a request looks like is spread across every caller.

I want a small set of builders that each return a complete request value: payload, pending state and status text together. The link then gets one `request` that takes that value. Probes still need to go out without showing text and without arming the reply time-out, so they get a separate `requestQuietly` instead of a flag that callers could set by mistake. Register reads return an optional, because not every register has an address in every layout. Callers dereference it where the layout is known to have it. `writeEnable(layout)` yields the unlock steps as requests. That replaces pairing `writeEnableSteps` with the SR address at the call site. On layout A those steps are the two SR writes of 0x02 and 0x06. On layout B they are a single write of 0x10 to address 0x07.

The 1208-family detail has to survive. For that family, the link sends the address high byte as 0xFF and includes it in the checksum. The time read for layout B is built with a zero high byte and address 0x00, length 7, and the link still turns it into 0xFF on the wire. I keep that substitution in the link rather than baking 0xFF into the layout-B builder. It depends on the device profile, not on the layout, and a probe sent after it must still go out as the bare 0x55 0x00 0x00 0x55.

For EEPROM I want a write that takes a span of bytes and a read that takes an address and a count. The dialog's single-byte case then uses the same path as block transfers. The length field must be the data byte count plus the five header bytes: nine for a four-byte page, five for a read. The count byte must match the data. The checksum still wraps modulo 256. A one-byte write of 0xFF at 0xFFFF sums to 0x3B1 and must end in 0xB1.

With `ReadReg`, `WriteReg` and `sendProbe` gone, every caller in the tests and probably in the main window and dialogs has to switch over. The exact byte vectors the tests compare against, READ_SR and READ_TIME, are duplicated across files. They belong in one shared test header as READ_SR_A, READ_TIME_A and similar, along with WEL_A, RWEL_A and WRTC_B. The WriteReg-specific test can go, because the write-enable wire test covers the same SR write frame.

The tests should pin the exact frames. A probe is four bytes with no time-out armed. The layout-A time read is eight bytes at 0x30, checksum 0x01. The layout-B read on a 1208 board carries 0xFF with checksum 0xCF. I also want a new test that a four-byte EEPROM page write and a 0x40-byte read carry their counts and every data byte. Register reads must still record the right pending state and status text, and frame observers must still see the same sent bytes.